When a user presses stop (or pause, play, restart) on a running cycler and that command never reaches it, nothing is shown: the run goes on and the user is not told. With several devices open, the user should get one warning titled "Command not sent" that says which device it is about, the same way undelivered protocols and failed connections are reported today.

This test feeds rows of a connection kind and an expected warning title. Each row starts a short program named "Lost" with one step, waits until runProgram returns RPR_SUCCESS, and then silences the simulated cycler. It then expects exactly one warning that carries the device's machine name. That setup covers "Protocol not sent" and "Device unavailable". It cannot cover an undelivered run command, because the program would be lost before any command is given. I am adding a row "stop not delivered" on "usb 3" that expects the title "Command not sent". For that row the program has to be long enough to keep running, so I use 60 steps and call it "Long". I wait for currentStatusType to reach DS_RUNNING before I silence the cycler, and only then call cancelClicked.

The order matters. If I silence the cycler before the run is confirmed, the program itself fails to arrive, and the row would report the protocol, not the stop. The other rows keep their old path unchanged. The device side now gets a commandNotSent signal that carries the command. How the warning view turns that signal into this title, and whether the text names the stop, still needs a look. The test pins down one warning only, titled for the command and naming the right device.